Loading a scene library currently accepts object sizes such as "nan,3", "inf,inf" or "1e39,2". The resulting entries cannot be drawn or written back. Very large library files are also read in full with no bound. Such objects should be left out of the library, with later entries keeping a compact list. The user should get a readable warning naming the object and its bad size, and another when a file is too large and only partly read.

Today the reader parses a size with sscanf("%f,%f") and stores whatever two floats come out. sscanf happily yields NaN or infinity, and "1e39" overflows a float to infinity. So non-finite sizes go straight into the slot. The header also has no way to report problems. LoadSceneLibrary and LoadSceneLibraryFromMemory return only a LibraryLoadResult. I'll add an optional std::vector<std::string>* warnings defaulting to nullptr, so existing callers still compile, and document the new behaviour. I'll also add kMaxLibraryFileBytes (16 MiB) as the read limit, with a warning when a file goes past it.

Clearing just the size isn't enough. The entry's other texts (file, thumbnail) may arrive before or after the size. A later object with the same name in another letter case would also recreate it. So I'll remember rejected (category, name) pairs, skip further text for them, and free their slots after parsing. Later entries move up so each category still runs to its first empty slot. A reload that spoils a previously good entry must drop that entry too, because loading doesn't clear the library. Tests should cover each category and several bad spellings. They should check that exactly one warning quotes the name and the size text, that compaction works, and that the skybox still comes from the first good Scene entry. A separate test should cover the file-size limit.